Several places repeat the same small pieces of drive-path handling: checking that text starts with a drive letter, building "Cannot … path: reason" messages, and asking a system string getter again with a bigger buffer until the answer fits. The copies have already drifted apart, with different growth rules and retry counts. One shared behaviour is wanted, so every platform answers alike and a fix lands once.

Today wholeShortPath has its own retry loop. It starts with a 64-byte buffer and tries four times. A zero from GetShortPathNameA means failure. An answer shorter than the buffer is trimmed at the first NUL. Anything else resizes the buffer to exactly the asked length. The Win32 fetchString does the same job with MAX_PATH, eight attempts and doubling, and the POSIX GetShortPathNameA hand-writes the "return the needed size plus one" convention. I want one growing-fetch helper, fetchGrowing, in a shared drive-path header. wholeShortPath then passes a lambda, a 64 start and 4 attempts. Its growth rule probably differs from one of the old loops, so both callers need a look.

After the fetch I still trim at the first NUL whatever the count said, because a getter can report more than it wrote. An empty result, whether from failure or trimming, still gives an empty wide string without converting. Alongside this, the duplicated noDrive and message builders move to shared pathFailure and noDriveFailure, and the letter checks use hasDriveLetter and parseDrivePath. Tests should pin a path that grows between calls, a zero return, exhausted attempts, and a NUL inside the reported length.